OCR of a scanned PDF runs one tesseract per core, one page each. When the last round has fewer pages than cores, for example a short document on a many-core machine, most cores sit idle while a few long pages are read. OCR should instead read such pages as horizontal bands, cut at blank gaps between lines, in parallel. The searchable output must still be right. Each band's invisible text has to land exactly over its own strip of the page image, so that selecting and searching the text works as before.

Today addTextLayers takes one QByteArray per page. An empty entry means the page is skipped. Otherwise that single text-only PDF from tesseract is loaded with loadLayer and placed by addTextLayer. addTextLayer reads the layer's media box for its width and height, refuses non-positive sizes, and copies the page as a form XObject. It fits glyph boxes and word widths, then draws the form under layerMatrix, which maps a width-by-height layer onto the page box and its rotation. The layer's own origin is first shifted away with a translate of minus llx and minus lly. All of this assumes the layer covers the whole image. A band's PDF only covers its strip, so placing it the same way would stretch a slice over the full page.

The OCR side now hands back a PageTextLayer per page: a list of TextLayerBand, each holding its pdf bytes and its top and bottom as fractions of the image. The whole page is one band from 0 to 1. addTextLayers therefore loops over the bands of each page. An empty list naturally skips the page, so the explicit isEmpty check goes away. Each loaded band still has to stay alive in `loaded` until save, because qpdf reads the copied streams when it writes.

Inside addTextLayer I rebuild the full image from the band instead of teaching layerMatrix about bands. The band's height divided by its share (bottom minus top) gives the height of the whole image's layer. That keeps layerMatrix and the page geometry untouched, since they still see a full width-by-height layer. The band then sits at a rise of (1 − bottom) × height from the image's bottom, because PDF's y grows upward while band fractions are measured from the top. So the translate becomes minus llx, rise minus lly. For a 0 to 1 band the rise is zero and the height is the layer's own, so whole-page layers behave exactly as before. I reject bands with top below 0, bottom above 1, or a non-positive share, as well as degenerate boxes, by returning without adding anything, as the size check already did.

Tests should pin the whole-page case to one band spanning 0 to 1, which the OCR test already compares against. I also want a test that places two bands and checks the resulting cm matrix: the upper band should get the larger rise, the lower band rise 0, and the height scaled by the share. The header comment and RecognisedPage docs change alongside this, and any other callers of addTextLayers still need a look to move to PageTextLayer.